The message box tests have grown long and repetitive. A recording struct, separate click and Escape helpers, and several small tests all check overlapping things: the button sets, their Japanese texts, the icons, the default button, the caption, text conversion, and Escape and close handling. Reading them takes more effort than the behaviour deserves. I want a shorter set of tests that still pins down the same user-visible rules. Requests must map to the right buttons, icon, caption and plain text. The answer must be the button chosen. Escape and closing must answer Cancel only where there is one. The scope must put back the service it replaced.

Right now `ShowWith` fills a `Shown` struct with five fields: the answer, the box text, the title, the parent widget, and whether the box was modal and visible. Every caller but one then picks out `.Answer` and sometimes `.Modal`; the active-window test reads `.Parent` and `.Title`. Two helpers, `Click` and `PressEscape`, wrap one-line actions. The Return-key case builds its own `QKeyEvent` and sends it to the box. Escape goes to the focus widget instead. The static checks are split into two tests. One lists button sets and then checks seven button captions one by one. The other covers text, icon, default, caption, an icon loop, and three separate `BoxText` cases.

Most of that is overhead, not coverage. If the hook itself asserts `EXPECT_TRUE(box.isVisible() && box.isModal())` on every box, I no longer need to carry `Modal` back to the caller. Then `ShowWith` can simply return the `DialogAnswer`. Text and title checks belong in the `Prepare` test, where the box can be inspected directly without showing it. I keep the three-second guard timer that fails and closes a box left open, because a wrong action must not hang the run.

I merge the helpers into one `PressKey(box, key)` that sends to the focus widget, or to the box if nothing has focus. Escape and Return then take the same path. I need to confirm that Return sent to the focus widget still lands on the default button. The expected answer for a YesNo box defaulting to No stays `DialogAnswer::No`. The clicks table becomes a tuple array and the set table a pair array, both unpacked with structured bindings. The Escape and close loops fold into the answer test, with the same two groups of button sets and the same expectations, `None` and `Cancel`. `<QLabel>` and `<vector>` are unused, so they go. `std::pair` and `std::tuple` probably arrive through existing includes, but I should check that it builds cleanly.

For `Prepare`, one AbortRetryIgnore request with Retry as the default and a Warning icon covers several checks at once. It checks the `\r\r` to `\n\n` conversion, the Warning icon, the Retry default, the default title, and the Ignore caption. A second request on YesNoCancel checks the remaining rules. Its default is `DialogAnswer::Ok`, which is not among the buttons, so `defaultButton()` must be null. Its markup-laden name must stay plain text. It checks the custom caption, the Error-to-Critical icon, and the Cancel caption. The three `BoxText` cases collapse into one string that mixes `\r\n`, `\n\r` and `\r\r\n` and must come out as `a\nb\nc\n\nd`.

Some checks drop out in this reduction. These are the Yes, No, Abort, Retry and OK captions, the Question, Information and NoIcon mappings, the exact text of the markup-laden name, the blank-line check on the core prompt's text, the `TheBoxStandsOverTheActiveWindow` parent check, and the `dynamic_cast` proof that no message box service is left installed. I accept that trade for readability, but it is worth a look whether anything else covers the parent-over-active-window rule. The scope test still shows that it restores a scripted service and that, with nothing installed, `Ask` answers `None`.

The tests must pin down the following. Each button set produces exactly its `StandardButtons`. Clicking any button returns its answer. Return picks the default. Escape and close give `Cancel` only for sets that contain Cancel, and `None` otherwise, so Abort or No is never chosen for the user. `AskMediaNotReady` reaches the box and returns Retry. The scope restores what it replaced.